When a file is downloaded through GETFS, the QVTHeader gives the file's name only as raw bytes. Browsers read header bytes as Latin-1, so any name that is not ASCII, such as "résumé 2026.pdf", reaches the page garbled. The page needs a form of the name that it can read back exactly. The existing plain form should stay for clients that already rely on it.

At the moment fileSystemQuery sets QVTHeader to "filename=" followed by headerSafe(lastPathComponent(path)). That is the name's bytes more or less as they are. A page reading the header gets those bytes as Latin-1, so UTF-8 names come out garbled. Content-Disposition already solves this by adding a filename*=UTF-8'' form, built with percentEscape. I'll do the same in QVTHeader: keep the plain filename= part and add "; filename*=" with the UTF-8 form after it. percentEscape isn't the right encoder for a header parameter, though. It leaves ' ( ) ; , * as they are, and those are separators or quotes inside a parameter. So I'll add an extendedParameterValue helper next to it in the escapes header. It keeps only letters, digits and !#$&+-.^_`|~ and percent-encodes every other byte. FileResponse's Content-Disposition should switch to it as well.

The helper assumes UTF-8 input. A Linux name can be any bytes, so I'll pass it through jsonSafe first, which turns bytes that are not UTF-8 into "?". Its comment should then mention headers too. Tests should cover a plain name, an accented name, a name with ; = and quotes, and a Latin-1 byte coming out as %3F. The helper also needs its own table of expected outputs. The GETFS header test needs updating, and the documented QVTHeader format has to change with it.